On a first start, the guide's first frame comes out slowly. The seat plans are unpacked on a background worker at the same moment that frame is drawn, and that work's reading and writing slows it. The unpacking should wait until the first frame is out.

Today, in `buildPages`, when `isFirstLoad_` is set, the `copySeatPlans` service is handed straight to `dispatchGlobal`. The worker's disk reading and writing then competes with drawing the guide's first frame. My fix is to queue the dispatch with `RunLoop::main().whenIdle`, so the copy starts only once the loop first goes idle after that frame. Lowering the worker's priority would still let its I/O overlap the frame, and a fixed delay is arbitrary. A seat plan needed earlier is unpacked on demand, so nothing depends on the unpacking having finished.

One edge case is a headless run that ends at its frame and never goes idle, so it never unpacks. The comment in the frame-timing tool needs updating to say so, since it currently claims the process finishes the unpacking before it ends. The test should start the guide with a first load, settle, and wait long enough that a worker would have copied. It then checks that the count is still zero, and that running the loop brings it to one.